For a source that meets the quality target at every value, such as a cartoon, the quality search creeps toward the top of the scale in steps of at most a dozen. It should try the scale's end at once, which saves encodes.

Today NextQualityStep fits a line through the nearest trials and takes the floor of the guessed crossing. It then clamps that guess to twelve either side of the nearest result and finally to the known bounds. When the line puts the crossing far past scale.Highest, as with a cartoon whose score barely falls with CRF, the twelve-step clamp holds the search back. It probably takes several trials before reaching 51, and each trial costs an encode. The step limit exists to guard against a line that is only roughly right within the scale. It makes no sense when the guess lies beyond an end.

So when guess is above scale.Highest I set next to the highest value, and when it is below scale.Lowest I set next to the lowest. Otherwise I keep the twelve-step clamp. The low/high bounds clamp still applies afterward, so the pick is still held to the bounds known. Trying the end either ends the search or bounds it from that end. The comment on the step limit should then say "within the scale". The test pins a cartoon-like curve with x264: it tries 25 and then 51 and nothing else, and it reports the target as reached.